The counting exercises are silent. A child who cannot yet read the numbers or the verdict caption gets nothing spoken. When the program is started with its voice option, it should say each count aloud as the child presses CONTA, using the Italian number word ("uno" up to "venti"). It should also say "esatto" or "errato" when the answer is checked, and in the set window it should say the number of each new task. Nothing else should be spoken.

Right now CmdContaElementi_Click updates Conteggio and calls mostraConteggio, and there is no other output. CmdVerifica_Click passes the comparison straight into registraEsito. The runtime is being given a Voice, which is silent unless asked for, so the exercise code only needs to call runtime().voice().say at the right moments. I need a shared numberWord, declared in the exercise header next to kDiscs, so that FrmOperativo2::PreparaOperazione can announce the task with the same words. A static table indexed up to kDiscs covers "uno" to "venti". Anything outside 1..kDiscs falls back to QString::number. Conteggio wraps back to 1 in this handler, which probably keeps the spoken word in range, but the guard is cheap.

In the verify handler I keep the result in a local esatto, so the word spoken and the result recorded come from the same value. I speak after registraTempo, so speech never comes before the bookkeeping. The test should record every word through a recording voice and compare the whole sequence. It should check a short count, a count past twenty that wraps to "uno", the verdict matching LblEsito's caption in lower case, the set window's task word before and after AVANTI, and that RICOMINCIA says nothing.